Every run of quorvel, including text and brief runs that never open a window, links in and loads Qt, because the graphical front end is built into the program itself. We want the windows to be loaded only when a run actually shows them. When they cannot be loaded, the user should get a clear reason on stderr, and the run should carry on in text mode as it does today.

Today StartGuiOrFallBack checks three things in turn: whether a display is present, whether fronts.gui is non-null, and whether Start returns 0. The reason for failure is a const char* that stays nullptr on success. The composition root fills fronts.gui with a statically linked GuiFrontEnd, so Qt comes along on every run. I am moving the GUI into a module that is loaded on demand. FrontEnds then gains a loadGui callback, and this function has to call it only after the display check passes. That way a run without a display never loads anything.

The loader can fail for several reasons it knows and we don't, such as a dlopen error, a missing entry symbol or a missing file. So it reports its reason through an out string, and the reason variable becomes a std::string; success is signalled by reason.empty(). An already-present fronts.gui still wins, which keeps the static path working. If loadGui is absent, or returns null without giving a reason, I keep the old "this build has no graphical interface" wording. A loaded front end that fails Start still falls back. Tests should pin down that there is no load without a display, that the loader's reason is passed through, and that the default reason appears when there is no loader.